The application's messages are fixed Italian constants, which gets in the way of offering the windows in English. Messages need to come from a lookup keyed by an identifier so a compiled translation can supply them. The section editor's tests still reference the old constants and must follow that lookup.

The section editor test builds its expected error texts from the old constants. The refused-cell prefix used by the "fraction" and "letters" rows comes from texts::UnstorableCellRow. The permission-denied check looks for texts::SystemPermissionDenied. Once messages are looked up by identifier, these references have to call text() with a TextId, the same way the main window, mail and graph tests are moving. That keeps the expectations tied to whatever text is currently selected rather than a literal, so the test does not break when a translation is active.

Wrapped in toQt, text(TextId::SystemPermissionDenied) no longer fits on one line inside QVERIFY2, so the qPrintable argument moves to a second line. The assertions themselves keep the same meaning. The refused prefix still precedes the row number and the "colonna alfa!" tail, and the permission message is still matched with contains() after the path prefix.